The window test suite has a "touch" case, where the triangles meet in a single point, next to three cases built from the README example. Its expected shift, centre and pixels-per-unit are worked out by hand for one particular intersection outcome. That ties a test about fitting the scene into the window and closing it to how one odd configuration is reported and drawn. I want the window suite reduced to the README-based cases. Window fitting should stay covered across wide, tall and square windows.

Right now `WindowTest` runs four cases through `INSTANTIATE_TEST_SUITE_P`. "readme", "tall" and "square" share `kReadme`, with its eight points and two corners, and differ only in window size and the key that closes the window. "touch" uses its own seven-point table, `kTouch`, in which A' lies in ABC's plane inside ABC. It has one corner, a shift of 16.5, a centre of (-22.75, -18) and an expected 18.1111 pixels per unit. A comment above the table derives those figures from the spread of the points and the 24-pixel margin.

The trouble is that "touch" depends on a specific touching result: the engine has to yield exactly one corner, and the picture has to place it where the comment assumes. The other cases only depend on a well-understood README scene. I could re-derive the numbers whenever the picture or the engine's handling of touching triangles moves. But that keeps a window test hostage to geometry that other suites are meant to pin. So I am removing the case, the `kTouch` table and the comment lines that explain its numbers. The README cases and their derivation comment stay as they are.

Dropping "touch" also loses the only window case with a single corner, negative centre coordinates and a fractional shift. Whether a one-corner scene is exercised elsewhere still needs a look. The three remaining instances should still pass under their current names, and they should keep pinning a width-limited fit ("tall", 3.45) and the two other aspect shapes.